Two copies of the program started from the same folder get in each other's way. Today, when a second instance starts up while the first is encoding, it deletes that encode's scratch statistics and the decoder library copy. When the second instance starts its own encode, it rewrites QV.ini and the library copy under the running encoder. The running encode can then fail or pick up the wrong settings. A second instance should leave whatever a running encode relies on. Its own encode should be refused with a clear message before it writes anything. Once the first encode has ended, encoding should work again.

At the moment, start_encode checks whether the output exists and asks about overwriting. It then goes straight on to write QV.ini and place the library copy next to the program. Start-up in discover_environment deletes the QV.dbs scratch file whenever it exists. Probably it also deletes the leftover statistics files and the decoder copy without any check. Nothing stops one instance from treating another instance's working files as stale leftovers.

I want one marker of "an encode is running here" in the program folder: a lock file named by ENCODE_LOCK_NAME and taken with HeldFile. start_encode takes it after the overwrite question and before anything is written. If try_take fails and file_held confirms that someone else holds it, the user sees " another encode is running in this program folder" and nothing more happens. If the lock cannot be taken but nobody holds it, for example in a folder we cannot write, I let things go on so the settings writer reports its own message. The lock stays held until the encoder ends. Start-up then removes QV.dbs and the QV.dbs.* files only when they are not held. It removes the library copy only when neither the lock nor the copy itself is held. That also covers an encoder started by hand that has loaded the library.

In this test file I add two launch tests. The first uses a shell whose hide_main_window runs a second Core in the middle of the encode. That second Core calls discover_environment, checks that the library copy still exists, and tries its own encode to other.m2v. The test then checks that the first encode finished and that the second instance saw the refusal message. The recorded dgdecode hash must still match "decoder library 13", so the copy was not replaced. other.m2v must not exist, and after the encode the lock must be free and DGDecode.dll gone. The second test takes the lock by hand and clicks Encode. It expects the refusal, and expects no QV.ini, no DGDecode.dll and no encoder run. After releasing the lock, a second click should finish normally.

The file also needs the held_file header. The environment tests and the encoder side change alongside this, in the files that hold them.